When a run is killed while a save is being written, the half-written temporary file stays beside the save forever and piles up across crashes. The next load of that save should clean these up. It must not touch another running process's write in progress or any user file that only looks similar.

Today replaceFile writes into a "NAME.PID-N.tmp" file beside the target, a link's target when the path is a symlink, and then renames it over. If the process dies before the rename, nothing ever removes that temporary. The natural point to clean up is SaveFile::load, since every save is loaded before it is written. So I am declaring a free function that load calls first. It answers a count, so the caller can log how many were removed. It has to resolve links the same way replaceFile does, so I am splitting that resolution into a shared helper.

Matching has to be strict. The name is the base, a dot, digits, a dash, digits, then ".tmp". A pid of a live process, including one that answers kill with EPERM, is left alone, but our own pid is cleared. Only regular files are removed, not links. A test should cover dead, own and live pids, look-alike names, a symlink in the pattern, the log line, and cleanup beside a link's target.